The packer tests include a round-trip through the archive reader that mostly repeats what other tests already check, and it ties the packer's tests to how the reader extracts files. The same trimming of overlapping tests is happening in other suites. The packer tests should check only the packer's own output and refusals.

Today the packer fixture has a test that packs 40 inputs of growing size and asks a `VolumeFile` to extract them. It then compares the entry names, `Count`, and every extracted file. The exact layout is already pinned by `WritesHeaderIndexAndDataExactly`, which checks header, index and data bytes and that no partial file is left. Extraction is covered by the reader's own tests, such as `ExtractAllWritesEveryEntryWithOrWithoutATrailingBackslash`. A failure in the round-trip test could come from either side, so it mostly blurs which component broke. It also checks less than it seems to: appending the literal "\r\n\x1A\0end" to a std::string stops at the embedded NUL, so the bytes after it never reach the files.

I could rewrite it to build the string with an explicit length. But that would still be a reader test living in the packer suite, so I would rather delete it outright. `RefusesWhatTheFormatCannotHoldAndWritesNothing` and the exact-bytes test stay as they are. Afterwards I need to look at whether the `ReadBytes` helper, the `VolumeFile` include or `<memory>` are still used in this file. If not, they should go so nothing dangles. No new test is needed.